The Newton assembly and the state update each carry a copy of the same loop. It evaluates the boundary-layer stations for both sides and collects the rows' inviscid edge velocities, plus their sensitivities to the extra unknown when the lift is prescribed. These copies can drift apart. Both places should share one definition and keep their current results.

Right now assemble_newton_system and update_state_from_solution each loop over kBothSides. For each side they clamp the count to min(nbl, rows.size()) and build stations from the rows with msq and re_eff. The assembly calls evaluate_stations into reused storage, while the update calls stations_from_rows. Each then fills uinv from rows[i].uinv, and fills the sensitivity array from rows[i].uinv_a only when the mode is OperMode::PrescribedCl, with zeros otherwise. The copies already differ a little. The assembly assigns zeros before filling uinv, and the update only resizes it. The comment about alpha being free also exists in just one of them. Keeping two copies risks them diverging on the count bound or on the prescribed-Cl condition.

I'll put this in one helper declared beside evaluate_stations, taking the state, msq, re and the three arrays by reference so storage is reused. The update passes mach*mach, which lets it drop its local msq. The helper has to match both callers exactly. A test should compare stations, uinv and uinv_a against the old behaviour in both modes, including when nbl exceeds rows.size().